The C-locale test suite includes a check that a Shift-JIS encoded XML document decodes to the expected Japanese text. That check is about encoding support, not locale handling. The locale suite should cover only locale behaviour, such as non-ASCII paths and resetting the user's locale.

Right now `CLocaleTest` has a `DecodesShiftJis` case. It writes a document that declares `encoding='shift_jis'`, loads it with `CVekXMLReader`, and expects the `#TEXT` child of `a` to equal U+65E5 U+672C. Nothing in it depends on the fixture's C locale. It only passes if the build's converter supports Shift-JIS, which probably varies by platform. A failure there would point at the locale fixture when the real cause is encoding support.

The neighbouring locale cases, `OpensNonAsciiAndLongPaths` and `EveryResetSelectsTheUsersLocale`, stay as they are. I'm dropping the Shift-JIS case from this fixture rather than skipping it at runtime, because a locale suite shouldn't carry a codec capability probe. If Shift-JIS decoding is still meant to be supported, its coverage probably belongs with the encoding tests, and I need to check whether one already exists there. After dropping it, I should check whether `testsupport::WriteFile` and `ScratchDir` are still used in this file before trimming any includes.